Today the working directory and the next file dialog's starting folder move to a problem or results file's folder as soon as it is picked, even when reading or writing it then fails. They should move only once the file has actually been read or written, so that a failed open or save leaves the user where they were.

Right now the interface says a file chosen in the open or save dialog moves the working directory to its folder. That happens at the moment of choosing, before UlozSDialogem or OtevriSDialogem know whether the write or read worked. So a path that cannot be read (say, a /proc file) still redirects where later dialogs start and where unqualified names are looked up. I am taking the move out of the dialog and adding a separate souborPouzit(cesta) call to the Dialogy interface. I make that call in both functions only after the error checks have returned early. Then a failure, which is reported through Ohlas, moves nothing.

The Qt implementation needs souborPouzit, and the test double needs it too. The double records the paths in a pouzite list. The comments on posledniSlozka_ and on where dialogs start should now speak of the file used, not the file chosen. ulozitVystup keeps its own behaviour and still does not move the working directory. The tests should check that a successful save or open records the path, and that a cancelled dialog, a failed write or a failed read records none.